The `--answer PATH=STATUS:BODY` switch cannot take a path whose query string holds "=". It also mangles such paths, and it quietly turns a malformed status into 0. A path with a query and a body with "=" or ":" should both work. Input with no valid status should be rejected with the usage message.

Right now `main` splits the value at the first "=" and then at the first ":" after it, and runs `std::atoi` on whatever sits between them. A target like "/index.php?option=com_photoprint&step=format=500:a=b:c" therefore gets the path "/index.php?option". Its status is the atoi of a long non-numeric string, which is 0, and nothing complains. Splitting at the last "=" would not fix it, because the body may hold "=" too. The only anchor I can trust is the status itself. So I walk each "=" in turn and take the first one that is followed by exactly three digits and then a ":". Everything before that "=" is the path, and everything after the ":" is the body, untouched.

A value with no such "=" yields nothing, and `main` then prints usage and returns 2 as before. That covers "/banner.gif" and also "=2000:x", since four digits is not a status. I move the parsing into the library as a function returning an optional struct, next to `ServiceOptions`. That lets tests call it directly, and the header needs `<optional>`. The test should pin down the query example (path, status 500, body "a=b:c") plus the two rejections.